Converting a Windows-1252 tournament file to UTF-8 from the round editor has to keep working now that a round's results refer to the tournament's shared players instead of carrying their own names. The round being edited, not yet in the tournament, still needs its name checked and converted, and its players must come out right and converted exactly once.

Today CTextEntry::ConvertToUtf8 finds out whether the edited round is pending, meaning it is not yet among the tournament's rounds. It then asks IsAscii(*editing) and calls ::ConvertToUtf8(*editing). Both overloads walk the round's name and every result's m_name. With results holding a player id into the tournament's player table, those round overloads go away. The tournament's IsAscii now covers round names and all player names. Its ConvertToUtf8 rebuilds the player table in the same order, so the ids stay valid.

So for a pending round only its own m_name is left to check and convert. Its results point at players the tournament already converted, and touching them again would double-convert. I check IsAscii(editing->m_name) and assign ToUtf8 from Windows1252. It no longer skips ASCII names, which is harmless because ASCII is the same in both. A test should cover a pending round with a non-ASCII name in an otherwise ASCII tournament: the question is asked and the name is converted. It should also cover a pending round whose results name a non-ASCII player, so that the player is converted once. A null editing pointer still means nothing is pending.